The platform headers all sit flat in one directory, so the OpenGL pieces, image decoding and input handling are mixed together. The layout should group them by concern: GL, image and input. Every test, fuzz target and source file has to keep building against that new layout.

This test file drives OpenGL pictures on a real context under Xvfb and reads the textures back with glGetTexImage. It includes KGraphicGL.h, KGLState.h, KImage.h and KWindowGL.h straight from platform/. Those headers are moving: the GL ones go to platform/gl/ and KImage.h goes to platform/image/. Once they move, the old paths stop resolving and the test no longer compiles. KDuvo.h and os/VideoMemory.h keep their places, so their includes stay as they are. The test code itself needs no change.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive in practice and hide stale includes. Rewriting the include paths directly is cleaner. The same rewrite is needed in the window test, the fuzz targets, KDuvo.cpp, FakeTargetGraphic.h and the new KBatchGL source. ImageTestUtil also moves under tests/platform/image. The check is simply that the whole build, tests and fuzzers included, compiles and still passes.